The terminal front end prints text from outside the program exactly as it arrives: message boxes, dialog captions and rule text, choice labels, certificate details and gateway error messages. If that text carries control characters or escape sequences, it can garble the terminal or rewrite what the user sees. The text should be shown in a neutral, readable form instead. Multi-line messages should keep their line breaks, and single-line items should stay on one line.

Right now `TerminalUi::messageBox` writes `text` and `caption` straight to `out_`. The `kRule` case in `askDialogFields` writes `*field.value` unchanged, and `showChoices` writes `choices[i].text` as is. In the subcommand runner, `renderCertInfo` prints certificate and gateway values raw, and `fail` sends `errMsg` from the reply to `err_` raw. All of this text comes from the gateway, a certificate or dialog definitions, so the program does not control any of it. I want one shared helper, `terminalSafe`, in a new `app/cli/terminal_text.h` that both files include, rather than escaping inline at each site. That keeps the rule the same everywhere. The second argument marks text that may span lines. I pass `true` for message bodies, captions, rule text and error messages, so they probably keep their newlines. Choice text and certificate values use the default, because each one belongs on a single row.

Some spots are still open. `showChoices` prints `field.label` unchanged, and the question path through `ask(text)` needs a check to see whether it sanitizes anything on its own. Fixed Chinese captions in `renderCertInfo` are literals, so only the values need the treatment. Tests should check four things. An escape byte inside a message must come out neutralized. A line break inside a multi-line message must survive. A choice or certificate value that contains a newline must not break the one-row layout. Ordinary text, including non-ASCII characters, must pass through unchanged.